Printing a long memo is slow. A memo that prints once per record, or runs across many pages, wraps its text from scratch every time a print rectangle has a new height or a new start position, even at the same width with the same font and settings. Each run also copies the whole text more than once. The memo also rebuilds its memo stream on every change, even when nobody reads the stream. I want repeated wraps of the same text at the same width to reuse earlier work. Lines, line heights and continuation positions must come out exactly as they do now.

Today `TppTextWrapper::WrapText` does the whole job in one pass. It makes a fresh `gdi::TBitmap` on the stack and gets a canvas from `MeasuringCanvas`. `PrepareWrap` then measures the line height, converts the tab stops and binary-searches the pixel width limit. It copies `Text` into the parser with `SetParserText` and runs `WrapLines`. That loop keeps `blanks` and a `full` flag as locals and stops after a completed line once `(lines + 1) * lineHeight_ + Rect.top > Rect.bottom`. If a token is still pending, it sets `CharPos` back to `tokenStart_`. The memo keeps whole wraps keyed by text, width, height, start position and settings. So any new height or start position means a full rewrap of text that was mostly wrapped already.

The lines a run produces do not depend on the rectangle's height. The height only decides where the run stops. What comes next is fixed by the state between two lines: the parser position, the pending token, the rest of a split word, the blank count and `skipBlanks_`. So I will split `WrapLines` into a `Step` that adds one line. A line break token becomes one more case in `TakeToken`. Blanks move into a member, `blanks_`. I will add `SaveState` and `RestoreState`, and `StopCharPos` to give the old pending-token rule a name. A new `TppWrappedText` then memoises steps by state in a hash map. Each step links to its successor, so a later wrap at any height or start position just follows the chain and applies the same stop test. If the device changes, the chain is dropped, because measurements can differ between devices.

I could instead widen the existing whole-wrap cache. But it grows with every height and start position, and pages that start at different positions still share most of their lines. Caching per line shares them. Between lines, the token and the remainder are always bytes of the text. So the state can hold offsets and sizes instead of strings, which keeps it small, comparable with a defaulted `==`, and cheap to hash.

Making `Text` a `std::string_view` removes the copies, but the caller must keep the text alive. `TppWrappedText` handles that by holding a `shared_ptr`. The parser gets `SetParserTextView`. `SetParserText` keeps working by storing its own copy and clearing it when a foreign view replaces it. The text still ends at its first NUL, and `StartAt` only re-reads it when the view's data or size changes. The screen bitmap becomes a member that `MeasuringCanvas` creates lazily, so repeated `BeginSteps` calls do not rebuild it. When not one line fits, `BeginSteps` returns false and `charPos` stays where it was, as it does now. There is one path I still need to check against the old code. When no line is produced at all, `WrapLines` sets `CharPos` to the parser offset, but the step chain takes the step's recorded `CharPos`. Both should give the same result in that case.

Other code has to follow. `IsEndOfParagraphAt` should take a `string_view`, and `CalcLinesThatFit` has to pass the new bitmap holder. On the memo side, `WrapToPrintRect` takes the shared text and reuses a `TppWrappedText` whose text and settings match. The joined text is cached and only rejoined when `lines_.Changes()` moves. The memo stream is rewritten only when someone asks for it.

Tests should compare `TppWrappedText` with a fresh `TppTextWrapper::WrapText` across many heights and start positions, including a rectangle too small for one line. The lines and the returned position must match exactly. They should cover:
- paragraph-end markers;
- words split across a stop;
- leading blanks on a continued run, where three or more stay;
- a NUL inside the text;
- a device change;
- the memo stream and `GetText` still holding the current lines after edits.